The test TDS endpoint can script a statement to fail, abort the batch or end the transaction, but it cannot yet imitate a fatal error of severity 20 or more that closes the connection. It also accepts sp_executesql with any number of values, where SQL Server refuses a request carrying too many parameters. Tests need both behaviours so the client's handling of them can be checked.

Right now StatementFault::Action has None, Fail, AbortBatch and EndTransaction. Each one but None answers the scripted error, and the connection stays open. A real severity-20 error answers the error and the end of the request, then drops the connection, and that rolls the open transaction back. I'm adding a fifth action, CloseConnection, rather than reusing EndTransaction. The client has to see the error reply arrive before the socket goes away. A faked drop that sends nothing would test a different path.

The session gets a closing flag. It is set when this action fires, and once the reply is sent, the reply path returns false. The names table used for recording faults needs a fifth entry. For the second gap, sp_executesql counts the values after the statement and the declarations. Above kMostParameters, which is 2100, it answers error 8003 and runs nothing. Tests should pin down that the closed connection commits nothing and that no client is left in an unknown state. They should also check that a request over the limit is refused whole.